Pasting code into the shown node makes the paste command do the node display's bookkeeping itself. It writes pending typing back, writes the pasted text and sets the text view, and the test and benchmark displays each repeat that write-back logic. The display should own showing and replacing a node's code, and the paste should still be a change of its own that can be undone.

Today pasteCode reads the clipboard. When DisplayState's shownRecord is positive, it opens a CodeLibrary::Command, writes the text view back into the record inside a WriteBackScope, then writes the clipboard text into kFieldCode; in either case it finally calls setCodeText on the UI. The same write-back-on-selection-change logic is copied in the test fixture's TestDisplay, the benchmark's WriteBackDisplay and another test's Display, each with slight differences, for example the about text when the root is selected. Keeping DisplayState as a bare struct that everyone pokes at invites these copies to drift.

I am moving this into a real node display object that the tree listens to and that CommandContext holds. Paste then asks it to replace the shown code, and the display does the write-back, the record write and the view update together. The test doubles collapse to a plain SelectionLog plus the real display, and AppSession's write-back goes through shown.writeBack(). Edge cases include no node shown (record 0), where only the view should change as before, and a pending skipped write-back. Tests should pin down two things. Undo after a paste restores the typed text rather than the stale record. The typing made before the paste survives as its own write-back.